The development-key check in kzpack only recognises the development keys when their bytes match our stored copies exactly. The same RSA key written in a different encoding goes unreported. This affects a bundle certificate carrying the development signing key, an image that embeds a development root key in another form, and a key passed for naming. Since the point of the check is to flag anything still tied to development keys, it should identify a key by what it is, not by how it happens to be serialised. An unparseable key must never produce a finding.

Today every key match in this file is a byte comparison against the stored SubjectPublicKeyInfo DER blobs. BundleFindings compares scan.certificate.keyDer to kDevelopmentBundleSigningKey with ==. ImageFindings searches the image, only when imageEnd is within kMaxSearchedImage and cut at imageEnd, for the full kDevelopmentImageRootKey and kDevelopmentBundleRootKey blobs. DevelopmentKeyName equality-checks its argument against each constant. So a certificate or image holding the identical RSA key, wrapped differently, is missed. That could be a bare RSAPublicKey, different algorithm parameters, or the raw modulus in a firmware table.

For the exact-equality sites, I compare the keys as keys. SameKey keeps the cheap byte-equal fast path. Otherwise it decodes both sides with DecodeRsaPublicKeyDer from bundle/certificate.h and requires both modulus and public exponent to match. I don't normalise to one DER form and compare bytes, because that would only move the encoding dependency somewhere else. A failed decode on either side yields false, so garbage is never treated as a development key. Which input encodings DecodeRsaPublicKeyDer actually accepts still needs a look. The broader the set, the more this helps.

For the image search, decoding arbitrary image bytes as keys is not an option, so I need a substring that any encoding of the key must contain. That is the modulus, big-endian with no leading zeros, taken via MinEncodedSize and Encode on the decoded key. A DER INTEGER that adds a leading zero still contains those bytes, and so do SPKI, PKCS#1, and a bare big-endian modulus. The exponent is too short to search for usefully, and the modulus alone is effectively unique. An image that stores the modulus in another byte order would still not match. This is a known limit of a byte search, not something I'm trying to solve here.

There is one trap. If a constant fails to decode, ModulusBytes returns an empty vector, and std::search with an empty needle returns the beginning of the haystack. Contains would then report a match on every image. So Contains must return false for an empty needle. CheckEmbeddedSignature still takes the SPKI constants directly and is unchanged. Its callers elsewhere that rely on DevelopmentKeyName now get names for re-encoded keys too, which is the intent. The new cryptopp/rsa.h include is needed for the key type's GetModulus and GetPublicExponent.

Tests should cover the following. A development key re-encoded, say as PKCS#1 RSAPublicKey, is named by DevelopmentKeyName. A bundle whose certificate carries the signing key in an alternate encoding gets the signing-key finding. An image embedding only a root key's modulus bytes gets the embeds finding. An unrelated RSA key, including one sharing the common exponent, is not flagged. An undecodable key passed to DevelopmentKeyName returns an empty string. The exact-bytes cases that work today should keep working.